The image conversion fuzz target spends too long on each input. Every decoded image is resampled four times, once with each filter (box, tent, linear, point), and then the decoded image is also sent through WriteImage. Throughput drops, and the mutator sees fewer inputs per second. I want each input to take only one of these five paths, chosen deterministically from the input, and I want conversions kept smaller so one pass stays cheap. The target also has to keep building now that CreateRowCodec returns an HRESULT and hands the codec back through an out-parameter.

Right now LLVMFuzzerTestOneInput reads the input with ReadImage and checks the decode. It then loops over kFilterKinds, calling ConvertOnce for each filter and stirring the hash with the kind between calls, and ends with WriteAndReadBack on the decoded image. So every accepted input pays for four resamples, four write/read round trips and one WriteImage. The size limits make this worse. Sources up to 1 << 12 pixels get converted, destinations can be 128 on a side, and every destination pixel is a filter pass.

The fix is to spend one path per input. Because the mutator varies the bytes, and so the hash, every path is still reached across a campaign at about a fifth of the cost per input. I take path = hash % (std::size(kFilterKinds) + 1). A value below the filter count picks that filter for ConvertOnce, and the function returns straight after. The last value falls through to the existing WriteAndReadBack, with the same own->write-or-Writers() fallback as before. Before the hash goes on to ConvertOnce or the writer choice, I mix it with hash * 2654435761u + path. Without that, the format and size picks inside ConvertOnce would be tied to the same residue that chose the path, and some combinations would never come up. I considered picking the path from a dedicated input byte, but that would change how the existing corpus maps onto behaviour. Reusing fuzz::HashOf keeps the choice in one place. std::size needs <iterator>.

I also tighten the limits to kMaxConvertedPixels = 1 << 10 and kMaxDestinationSide = 64. Larger sources are still read and checked; they are just not converted. The header comment needs updating to say one filter or the plain write per input, not all of them in sequence.

The other thing that has to change here is FormatsWithCodecs. CreateRowCodec now returns S_OK, E_FAIL for a format with no codec, or D3DERR_INVALIDCALL for an inverted box, and hands the codec back through a std::unique_ptr reference. The probe becomes a local unique_ptr tested with SUCCEEDED. Running out of memory now throws std::bad_alloc from CreateRowCodec instead of returning null. For the one-block probe that is unlikely, but an allocation failure would now escape as an exception instead of silently dropping the format. That is acceptable in a fuzzer, since it surfaces instead of hiding.

As for checks, the fuzzer itself is what I can verify. It should build against the new signature, and runs should show inputs landing on all five paths, with the writer path still exercising both the image's own codec and the table fallback. FormatsWithCodecs should list the same formats as before, given that E_FAIL corresponds to the old null return. It is probably worth a quick look at the other callers of CreateRowCodec in the project to confirm none still compares the result against nullptr.